The store builder tool and the sheet renderer each keep their own copy of the stroke model and drawing-box geometry: the 1024-unit box, outline-to-path conversion, median handling and the box-to-square mapping. These copies can drift apart. Both should share one definition so the tool and the sheets always draw glyphs the same way.

Right now this header defines its own kGlyphBox of 1024 and declares toPainterPath, medianPrefix and an out-of-line glyphToSquare. The sheet side separately hard-codes a 1024 box, a 900 baseline flip and its own outline conversion. The tool's PathPoint, PathCommand, StrokeData and CharacterData are also separate structs that mirror the store's vector types. That is the same geometry written twice. I'm moving the model into geometry/strokes.h and the drawing helpers into geometry/drawing.h. The tool keeps its old names as aliases, so callers and the parser stay as they are. I'm choosing aliases over a full rename so this step stays small.

glyphToSquare becomes an inline forward to geometry::boxToSquare with no inset. The sheet's glyphTransform passes its kGlyphInset-based inset to the same function. I'm dropping toPainterPath, medianPrefix and kGlyphBox from here. Their users, probably in the glyph .cpp and the step renderer, need a look so they call the geometry versions. The medianPrefix test leaves the tool's tests and should reappear against the geometry function, keeping the same cases: two cuts partway along the median, one before and one past its corner, a cut past the end returns the whole median, and zero length returns only the start point. I'd also test boxToSquare with and without an inset.